The log box benchmark is too noisy to trust. It runs on a shared machine, yet its pass/fail check compares the per-line cost at line 3,000 or 30,000 against line 1 using figures taken at different moments, under different load, so a busy neighbour can fail it or hide a real slowdown. Its "3 runs" at a point also drift past that point. I want the growth-versus-size check to hold up under background load, with every run measuring at the stated line counts. This benchmark is how we catch appends getting slower as the log grows during long uploads.

Today `measure` builds one `LogBox` per shown/hidden case and walks it forward. It appends line by line, calling `processEvents` after each, until it reaches the next point. It then takes three windows of `kWindow` lines there, keeps the median per-line CPU time, and moves on. The threshold checks in `main` divide the median at 3,000 and at 30,000 by the median at 1 and require the result to be under 1.2. This is not sound in two ways. The three "runs" at a point are really at the point, then 1,000 lines later, then 2,000 lines later, because the box keeps growing. And the numerator and denominator of each ratio come from different stretches of wall time. On a shared machine a burst of load during one of them moves the ratio as much as any real change in `LogBox::append` would.

The fix is to pair the measurements. For each run I fill a fresh box to each point and measure one window there, then divide that cost by the cost at point 0 from the same run. Both sides of the ratio are then taken seconds apart, under roughly the same load. I take medians over the runs, both of the per-line costs, which are still reported for information, and of the ratios, which are what the thresholds judge. Three runs leave the median too easy to sway, so I raise the count to seven, kept in `kRuns`. I considered computing the median of costs and dividing afterwards, as now. But that throws away the pairing, which is the whole point.

To make fresh boxes cheap I wrap setup in a small `FilledLog` class. Its constructor sizes and optionally shows the box, then appends the fill lines without handling events between them. Filling is not what is measured, and skipping per-line event handling keeps the 30,000-line fill from dominating the run time. `perLineUs` does what an upload does: it appends and handles events for each line, then waits until everything is visible. I also tighten `waitUntilShown`. It now handles events once before checking the last block and once after, so pending paints are included, and the last block is compared against the final line with its leading CRLF stripped. For a hidden box the wait loop is skipped because `shown_` is false, but the two `processEvents` calls still flush queued work, so hidden and shown windows end the same way.

There are some edge cases. The ratio at point 0 is always exactly 1, which is fine because it is never checked. Division by the point-0 cost assumes it is non-zero. With a thousand appends per window that holds in practice, but a zero would show up as inf or nan and fail the check loudly rather than pass it. Each run now does a full fill for every point, so the benchmark runs longer. That is the price of measuring at the stated line counts.

Alongside this, `LogBox::append` drops its `tail_.reserve(tail_.size() + text.size())`. Reserving exactly the next size on every call probably defeats the container's geometric growth and can force a reallocation and copy per append, which grows with the tail. That is exactly the kind of size-dependent cost this benchmark exists to catch. The rest of `append` still needs a look for anything similar.

The heading should say it is a median of `kRuns` runs on freshly filled boxes. The benchmark should pin down that, for both hidden and shown boxes, the paired per-run cost at 3,000 and at 30,000 lines stays within 1.2 times the cost at line 1. The exit status stays non-zero when either check fails.